Two places walk a relative path one folder at a time beneath a root descriptor without following links: the daemon's beneath-folder lookup and the 7-Zip extractor. Each has its own copy of the loop, and the copies already differ: one rejects "." and "..", one can create missing folders, and they duplicate the root differently. I want one shared walk used by both, so the rules for stepping through folders live in one place. The daemon's parent lookup should also hand back an owned descriptor, so callers no longer wrap a raw int themselves.

Right now TBeneathFolder::OpenParent splits the native path on '/', drops empty pieces, and returns a plain int through parentFd. With no pieces it dups FFd and returns an empty leaf. Otherwise it takes the last piece as the leaf, dups FFd into a UniqueFd, and openat's each remaining piece with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It returns EINVAL on "." or ".." in any piece, including the leaf. List and AtLeaf then wrap the raw int in a UniqueFd. The extractor has a similar OpenFolder that takes QStrings, starts from F_DUPFD_CLOEXEC rather than dup, and can mkdirat missing folders.

I'm moving the walk into one function in a new folder-path unit. It takes a root fd, a QByteArrayList and an optional create flag, and returns a UniqueFd. OpenParent then splits the path, takes the leaf (or an empty leaf when nothing is left), and calls the walk on the rest. When the result isn't Valid() it returns errno, so the helper has to leave errno set by the failing call. I still have to make sure it does. I'm keeping the leaf check in OpenParent and resetting the parent before returning EINVAL, so the caller never gets a half-valid descriptor. OpenParent now writes into a UniqueFd*, so List and AtLeaf declare a UniqueFd and pass it in, and the header signature changes with it. I'm not keeping two loops with a thin wrapper, because that would leave the drift in place.

The edge case I worry about is "." and ".." in the middle of a path. The old daemon loop rejected them itself. After this, only the leaf check stays local, so the shared walk has to refuse those names for intermediate components. Otherwise OpenParent loosens. I need to confirm the helper does this, and that the extractor, whose old loop had no such check, still behaves correctly when it does. An empty parts list must give back a duplicate of the root. On the extractor side, entry paths become native byte components through a small NativeComponents helper, and the file open uses a wrapper that returns a UniqueFd directly.

Tests should cover these cases. A plain relative path lists and reaches the leaf. An empty or all-slash path lists the root, and AtLeaf gives EISDIR. "." or ".." as a leaf gives EINVAL. The same names in the middle are refused. A symlinked intermediate folder fails. A missing folder returns the errno from openat. Extraction still creates nested folders and files.